The CUDA compute section still has no working image workloads. Sobel, histogram equalization, grayscale, Gaussian blur, raw and lens blur are listed as unbuilt, so a CUDA benchmark run cannot measure them. The wanted outcome is that these six run on a CUDA device. A run should also record a description of that device. A machine without a usable CUDA driver should get a clear message saying so, not a report that the device is missing.

Our CUDA header declares only the slice of the driver API the system names. CUdevice_attribute has max threads per block, multiprocessor count, compute mode and compute capability. Nothing in it covers block and grid dimension limits, shared memory per block or warp size. The texture section has address and filter modes but no texture reference flags. The image kernels need these to size launches against the device limits. The device metrics gathered for the document probably report them too. Reading a texture as integers, rather than as normalized floats, needs the read-as-integer flag passed to cuTexRefSetFlags.

I add the enumerators at their driver values: block dims 2–4, grid dims 5–7, shared memory per block 8, warp size 10. I also define CU_TRSF_READ_AS_INTEGER as 0x01 next to the filter modes. I use a #define rather than an enum because cuTexRefSetFlags takes a flag mask, not an enumeration. The enum keeps its 32-bit base, since the comment says values travel as 32-bit ints.

Other parts need work as well. The fake driver must answer these attributes, through its per-device settings or the attribute default, since otherwise it refuses them with CUDA_ERROR_INVALID_VALUE. Its executing half must honour the flag. Tests should pin down that each workload runs and produces results against the fake driver, and that the new entry points' call counts move. They should also check that a refused attribute query leaves the document with the metrics gathered so far, logged as an error, and that the run still completes.